The summary table flags "no spread" when a row's PSE values are all equal. It says nothing when the two series, ascending and descending, are each flat. In that case the series difference has a value but no interval, and the flags column is silent about why. For observer rows and the across-observers row, the flags should say so plainly, so that a reader knows the empty series interval is expected and not a bug. The new flag should show up in the flag text and read back from it.

Today RowFlags has `noSpread` only for the PSE itself, plus `fewForBootstrap` and the two counts. The series interval comes from `welchInterval` on the ascending and descending values in `observerRow`, and from `meanInterval` of the differences in `acrossRow`. When those values do not vary, `seriesCi` is left empty, and nothing marks why. A row can have a perfectly good PSE interval and still an empty series interval. So the existing flag cannot cover this, and I add a separate boolean for it.

I set it only when an interval could have existed. For an observer, that means both series have at least two values and neither varies. For the across row, there must be at least two differences, all equal. Below those sizes the interval is missing for a different reason, so I raise no flag. The flag text needs its own words, "no spread in the series". It goes right after "no spread" in the order `flagText` writes, before the bootstrap and count items. `readFlags` has to parse the same words back, or a round-trip of the table loses the flag. The flags column description and the header comment both need the new item.

The tests should pin the exact joined text with every flag set. They should also check a concrete case. With two observers each at 198, 198 ascending and 210, 210 descending, the observer row keeps its PSE interval. It loses `seriesCi` and `seriesDf`, has a difference of −12 and shows only "no spread in the series". The ALL row, whose PSEs and differences are both flat, shows "no spread; no spread in the series".